Today a camera only records clips around motion events, so anything that happens outside those windows is lost, and there is no way to go back and watch the footage before or between events. I want an option for continuous recording: the camera's stream kept on disk as back-to-back files of a set length, and trimmed by age and by total size so it never fills the disk. Files that contain an event should stay longer than quiet ones. Each event record should say which recording file it falls in and at what second, so it can be found quickly.

The header today declares a per-event Recorder and FinishCutClips, which repairs .part.mp4 clips a crash left behind. Options covers OUTCLIP, PATHCLIP, the pre and post capture, the gap, the precapture and queue bytes, CLIPDAYS and CLIPCOPY, and that is all there is: only event clips get written. What is missing is an always-on path that copies a camera's H.264/H.265 packets into files continuously. The copy file already holds a fragmented-MP4 writer (Mp4Out) that starts timestamps at 0, fragments per key frame or per second and fdatasyncs each fragment, so a cut file plays to its last whole fragment. I mean to move it into its own mp4out header so both the clip recorder and a new continuous recorder can use it, rather than build a second muxer.

I plan to add a Recording interface next to Recorder, not bolt segments onto Recorder. Recorder's life follows events. A segmenter runs all the time, rolls over every SEGMENT seconds at a key frame, and needs its own thread and a queue that drops and counts packets, so a slow disk never stalls the frame loop. Start returns null, with one stderr line, when the source has no packets to copy. That way a camera that can't be stream-copied just doesn't record continuously, and nothing falls back to encoding. Locate maps a frame's steady time to the open segment's name and offset, and it also marks that segment as holding an event. I'll write the mark as a .event file beside it, so the sweep can see it after a restart.

Options gains continuous (RECORD=continuous), segmentSeconds (default 600, clamped to 1 to 86400 when read), maxBytes from CLIPMAXGB in GiB, and keepEventDays. SweepSegments runs after each segment closes and deletes oldest first: first segments older than days, when that is above 0, then more while the total is above maxBytes, when that is above 0. Event segments younger than keepEventDays are kept, and under size pressure they go only after every segment without an event. The open segment is never swept. FinishCutClips now has to cover segments too, and the worker must call it when either clips or continuous recording is on. The worker calls Locate per motion frame, passes the segment and offset through FrameFacts into the Event's "recording" field, and calls Stop at the end of the sequence.

Tests should pin down the sweep order: age first, then size. They should check that a young event segment outlives older quiet ones and goes last under size pressure, that days of 0 and maxBytes of 0 each mean no limit, and that the count returned is right. They should check Locate returns false with no segment open, that crash-cut rec segments are finished at start, and that the event JSON rounds the offset to milliseconds.